When the show is quit while a picture is still being decoded ahead, the decode's worker thread lives on with the application. That thread should end with the show instead, so nothing of the show survives it. The decoded picture must still never arrive.

Today DecodeAhead hands its work to a single-thread QThreadPool that a function-local static creates once, parented to QCoreApplication::instance(). When the show goes, the destructor calls dropPending() and returns. The decode under way finishes on its own thread, and the pool, with that thread, stays a child of the application until it exits. I want no thread of ours to outlive the show. The decoder cannot be interrupted, so the show has to wait for it.

I'll make the pool a member of DecodeAhead, still limited to one thread. The destructor calls dropPending() first and then pool_.waitForDone(). The start lambda now captures this so it can reach pool_. Because the watcher is dropped before the wait, the finished picture still goes nowhere and is freed with its result. The cost is that quitting blocks for one in-flight decode. That is probably acceptable because the worker takes one decode at a time. The test quitDuringDecode should check that the application owns no QThreadPool children once the form is deleted, and that the decode still never arrives.